When an interrupted save's copy is handed to the user, the copy might not be able to get a name of its own. Today the box that tells the user never says so. The user should be told why, and that the copy stays where it is until a later start names it again.

Today TellInterruptedSaves builds the box text for each save. For an Unreadable save it adds the copy's path. Otherwise, when `copy` is set, it adds the line saying what the file held is kept there. It then shows the box and calls HandOverKeptCopy. The platform side now makes the name `copy` before the user is told. If that naming fails, it fills `save.error` and leaves the copy under its own name for the next start to name again. So the box has to say that as well.

I append a filled-in TheCopyCouldNotBeNamedAndStays line carrying `save.error`. I skip it when `found` is NotPutBack, because there `error` already means why the file could not be put back, and that case is probably reported elsewhere. The message constant and its translations still need adding. The comment before HandOverKeptCopy also changes: the copy now gives up its own name rather than taking a new one. A test should check that the box shows the error line for a handed-over copy with a non-empty `error`, and that it does not show it for NotPutBack.